The stage editor has drawing tools (pen, rectangle, fill, eraser, picker) but no way to pick out a rectangle of cells and work on it as a unit. Users who want to relocate or repeat part of a stage have to redraw it cell by cell. A select tool is wanted: dragging marks a rectangle of cells, and dragging inside that rectangle moves those cells, or copies them when Ctrl is held. The move should be one undoable step, and the tool should appear in the menus and the placement tool beside the others.

The tool interface today has the tool ids Toggle, Pen, Rectangle, Fill, Eraser and Pick. Its host interface only covers writing cells and starting, ending or cancelling strokes, so a tool has no means of knowing or setting a selection. I am adding Select to the end of ToolId. I am also noting beside stageTools that the list follows ToolId's order, since the menus rely on that. The host gains five pure virtuals: selection, setSelection, duplicating, liftSelection and dropLifted. The selection belongs to the view, not the tool, because it has to survive tool changes and undo, and the edit commands need it too. Ctrl is already taken by pick-under-pointer, so the view has to skip that when the select tool is active and record at the press whether Ctrl was held.

The move works as lift once, then drop at an offset (dx, dy) from the lifted place on every pointer move. Using an offset from the original spot, not a step since the last move, keeps repeated moves from adding up errors, and the stroke keeps only the last place. A duplicate lifts without emptying the source cells. Cancelling a move has to roll the stroke back. Every ToolHost implementer now has to override these functions, so any test hosts need updating too. Tests should pin down a drag outside the selection replacing it, a move leaving empty source cells, a Ctrl move keeping them, a cancel restoring the stage, and the whole move being a single undo step.